The parts-list dialog is only checked with umlauts inside field names that already exist in the drawing. Nothing checks the full path for characters outside ASCII. A field name comes from the ANSI settings file and a value is typed into the grid. Both have to land in the group's OEM information block, and "€" has no OEM form. Confirming the dialog twice must leave exactly one entry for that field. If it does not, a field can be stored twice, or its name can fail to match its own entry. The round trip needs to be covered for several awkward names and values.

Today the parts-list tests cover field names with umlauts, but only by starting from entries already in the drawing, written as UTF-8 in the text form. One test checks that OK finds "Größe:" and replaces it, leaving one entry. That covers lookup of an existing entry. It does not cover writing a new value whose name and contents come from the ANSI side, and it never touches a character that the OEM code page cannot represent.

There are three encodings on this path. The settings file db.ini is read as 1252. The value the script types reaches the grid as ANSI. The drawing's information entries are OEM, and the text form shows them converted to UTF-8. On the first OK, the name and value have to be converted to OEM and written as "name:value". On the second OK, the same name, converted the same way, has to find that entry again rather than append a new one. If the conversion used for writing differs from the one used for matching, the second OK leaves two entries. I want a test that makes such a mismatch show up.

I'll add a test to this file that loops over three cases. Each case rewrites db.ini so that field 9 carries the test name and the Standard view shows fields 0, 7 and 9. That makes grid column 2 the field under test. Each case also loads a small drawing with one group "A" that has only a Bezeichnung. The script edits cell [0, 2] and confirms, then opens the dialog again and confirms without editing. kRun runs twice, and no errors may be reported.

The three cases cover different risks. One name is all umlauts and ß in both cases, ending in "€". One name is plain text ending in "€", with a price value that also ends in "€". One name is "Größe", with a value containing "Ö". The "€" cases matter most, because whatever the OEM conversion does with an unmappable character has to be consistent between writing and finding.

For the expected text I won't hard-code bytes. I'll build it the way the product should, with qv::OemToUtf8(qv::AnsiToOem(name + ":" + value)), so "€" comes back "as the conversion gives it" and the test does not pin one code-page table. That means including platform/codepage.h. Each entry is checked quoted in the block, so a truncated or merged entry fails. A name check then requires find and rfind of the converted "name:" to agree, which means the name occurs exactly once. A failure message should print the case name and the block so the broken case is visible.

Along the same lines, the neighbouring suites probably want matching checks. The CSV/XML export and the semicolon export should resolve ANSI field names against OEM entries. The position dialog should write typed values back in OEM. The gate and grid commands should put ANSI profile and material texts into the drawing in its code page. Those belong with this test, but this file only needs the new case loop and the include.